The openFaults sync simulation marks every seed as failing for one reason: a content file arriving before its settings file gets saved over. Seed 164 instead loses words after settings-file conflicts, a cause not yet traced. Each known-failing seed should carry its own reason.

Right now openFaults calls QEXPECT_FAIL with an empty data tag, so every row of openFaults_data is expected to fail with the message about a content file that came before its settings file being saved over. That fits seed 112. It misdescribes any other failing seed, and it also means any seed that should pass is swallowed into the same expectation, where an unexpected pass shows as XPASS instead of a plain pass. Seed 164 fails for another reason: words are lost after settings-file conflicts, which I have not traced yet.

I'll tie each expectation to its row, 112 with the existing message and 164 with its own, both using Continue as the existing call does. Then any other seed must genuinely pass. The tags have to match the row names in openFaults_data exactly, which I still need to confirm, probably adding a row for 164. The declaration comment should name 112 as the seed for the content-file fault. Once either fault is fixed, its row should show up as an unexpected pass.